Every backend decides on its own when the program is idle. The window and web backends each keep their own bookkeeping of event counts and key polls per kind of poll. The script runner has a different rule of its own. The three rules have to be kept in step by hand, and they are hard to reason about: keys left for a screen that never reads them, presses a poll has not yet read, and so on. The wanted outcome is one shared notion of "the program is waiting", decided once in the emulated PC. Backends would then only show the screen and wait (or carry out the next script command) when told to. The browser should keep waiting honestly, with no timer.

Today the web backend writes DOM input straight into the emulated PC. Pointer moves go through driverMoveTo, presses through driverPress and keys through keyboardPush. Each poll that comes back empty calls backendIdle with a PollKind. backendIdle keeps serialAtEmptyPoll per kind and keyPollsAtEmptyMousePoll. It waits only if pc.eventSerial has not moved since the previous empty poll of that kind. A mouse poll also skips the wait while keys are queued and the program polled the keyboard in between. The window backend has a copy of this logic, and the script runner has its own variant based on mousePolledEmpty and unread presses. So one question, "is the program waiting?", has three answers.

The root cause is that a backend cannot tell when the program has taken its input. It only sees the poll kind and raw counters in pc. Input also lands in pc the moment the backend reads it, so the backend has to guess from eventSerial. I want backends to hand input to a queue instead. The polls in platform/ then take it from there and apply a single rule for when the program is waiting. The key poll, for example, becomes gatherInput, then pollCameBackEmpty or pollTookInput. With that in place backendIdle(PollKind) shrinks to backendWait(). PollKind can leave backend.h, though pollKey still passes PollKind::Key to pollCameBackEmpty, so the enum probably moves to waiting.h.

For the web backend, movePointer, presses and keys go to queuePointer, queuePress and queueKey from real_input.h. waitForInput now loops on inputQueued() rather than on a changed eventSerial. That is the right condition: the queue fills when the page delivers an event, even before any poll gathers it into pc. backendWait still returns early if the canvas is not shown. Otherwise it presents if changed and waits unconditionally, because the decision to wait was already made upstream. The contract allows returning with nothing new; the program just polls again. A resize during the wait only places and shows the canvas again, as before, since it queues no input.

Edge cases follow from the new loop. If input is already queued when backendWait is called, inputQueued() is true at once. The loop is skipped and the program gathers it on the next poll, so we never suspend with input pending. If the page is not started or not shown, nothing waits. The window backend gets the identical change. The script backend drops its idle heuristics and carries out the next command on each backendWait, or throws RunStopped when no commands are left. The header comment also changes, naming kvtool as a backend-less program.

A test should pin down several things. A key typed while the program polls only the mouse must not make the mouse poll wait forever. A queued press must not be lost across a wait. A script whose program never reads keys must still advance through its commands. And backendWait with input already queued must return without suspending.